Saving a report as PDF should reopen in the folder the user last saved a PDF to, rather than making them browse there again every time. The GUI test for this flow also accepts the dialog with whatever default path it offers, so it may write a PDF outside its temporary directory. It never checks where the report landed.

In the test, the Save as PDF action is triggered and the modal dialog is accepted as-is. The only check is that the file named after "Report saved as " in the status bar starts with "%PDF-". Whatever directory the dialog suggests is used, which is probably somewhere outside the test's own space. Once the application remembers the last PDF directory, which I expect to store in QSettings under "report/lastPdfDirectory" and use as the dialog's start location, the test can steer the save into m_dir. It does this by writing that setting before the action runs, so the test never writes outside its temporary directory.

I prefer seeding the setting over driving the file dialog to type a path. It uses the same mechanism a real user relies on and needs no knowledge of the dialog's widgets. The assertion should require that the saved path starts with m_dir.path() and that the file is a PDF, and it should report the saved path on failure. I still need to check that the test's QSettings scope is isolated, so the seeded value does not leak into real user settings.